The C++ sources are formatted inconsistently. Some switch cases and if/else bodies sit on one line while others are broken out, and some long expressions go past the line width the rest of the code keeps to. The code should be brought into one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In this file, MatchKindName puts each case label and its return on a single line. In Differences, the std::min initializer list for the edit-distance cell is wrapped at an odd column, with the continuation aligned under the opening brace. Other files have the same habits: one-line case bodies, if/else on one line, and aligned trailing comments. Nothing is wrong functionally. The problem is only that the layout does not match what the formatter produces, so any later edit near these lines would bring in unrelated whitespace churn.

I will apply the formatter's output and not tweak these spots by hand, so the result is reproducible. Each case gets its return on its own line. The std::min call breaks after the opening parenthesis and puts the whole initializer list on one continuation line. Tokens and their order stay identical, including the uint16_t cast and the fallback return "fuzzy" after the switch. No new test is needed. The existing tests for match kinds and text differences should pass unchanged, which confirms the behaviour is the same.